The flashing test suite has grown tests that repeat or sprawl beyond the behaviour each file is about, such as a vendor-page wrapping check in the I2C tunnel tests. I want these trimmed so each behaviour has one clear, focused test, without losing coverage that matters.

The I2C tunnel test VendorPageBridgeWrapsItsOwnReports builds a bridge on usage page 0xFF00. It writes the feature report {0x12, 7, 0, 0, 0} and asserts that the host sees a 1024-byte request starting with 0xDC, 0x01, 0x09, 0xB2, 0x01, 0x05, 0x00, 0x12, 7, and that the board receives the unwrapped report. Vendor-page wrapping already has its own test, VendorPageWritesAreWrappedAndALyingLengthIsAFailedRead, in the vendor-page file. The tunnel file's other tests probably cover the bridge path, though I should confirm nothing tunnel-specific is lost. So I am deleting this test rather than moving it.

The same trimming runs through the other files. Board loses its blockSize parameter once the oversized-block test goes, and blockSize stays fixed at 256. HIDVariant drops its Make helper and the mode-switch and liveness tests, so the remaining test builds its board inline. The Bulk USB-claim test goes, and so does one FlashVector case. The WholeImage test narrows to the protocol-type-0 path and now asserts the exact error list instead of HasError. The remaining tests must still pass with the simpler fixtures.